When several users share one program or data-root folder, saving at the end of a run writes the whole options.dat file. That overwrites settings another user saved in the meantime. Saving should keep those other changes and only write what this run actually changed.

Today saveProgramOptions takes a single ProgramOptions. It hashes the supervisor password, encodes everything and overwrites options.dat in the program folder. When dataRootFolder names a different folder, it writes the same bytes there too. Last writer wins, so a user who changed nothing still clobbers another user's usersCount or dataRoot. The fix needs the options as loaded, not just as they are now. So the signature becomes (read, now, folders). The caller keeps a loaded copy in RunSettings, and it passes both. If now equals read, nothing is written. Otherwise each file is re-read under its lock and decoded onto a copy of read. Only the fields that differ between read and now are taken over, and then the result is re-encoded. The hashing of a clear-text password still happens on that merged record. The data root to write to comes from now.

A missing file falls back to read. Tests that relied on an unchanged save now have to change a field first; otherwise nothing gets written and there is no failure to report. saveDatabaseOptions gets the same treatment with the open database folded in. Tests should pin down three things: no write when nothing changed, a concurrent change surviving, and the password still being hashed.